HTTPS requests made through a proxy cannot be tested today. libcurl picks the proxy up from the environment, and there is no clean way for a test to point https_proxy at the test server's proxy and then put the environment back. Tests need this so they can check that a proxied HTTPS reply is the server's own, with none of the tunnel's head counted as a reply, and so that other tests run unaffected afterwards.

The test support header already manages a test server child process. That class knows its port and whether it uses TLS, and the server can also act as a proxy. libcurl has no per-request proxy setting that the HttpClient exposes, so it reads https_proxy from the environment. It also honours no_proxy and NO_PROXY, and since the target is 127.0.0.1, a developer's no_proxy could quietly exempt it and the test would pass without ever tunnelling. So for the lifetime of a scope I want https_proxy pointing at the test server's port on 127.0.0.1, and both no_proxy spellings cleared.

A scoped object fits this better than setting and unsetting by hand in each test, because the destructor restores the environment even when an ASSERT returns early. For each of the three variables I record whether it was set and what it held, using an optional string, so that a variable that was unset goes back to being unset rather than empty. Copying gets deleted so the restore cannot run twice. Callers need no further changes.

The tests should check three things through the proxy. The reply's reason phrase and headers should be exactly the server's. The body should arrive intact. The server's tunnel count should go up by exactly one, which shows the proxy was really used.